The frontier offloads queued URLs to the crawl database and reads them back. Once the in-memory limit reaches a full chunk, this spilling and refilling runs on a background writer thread, and nothing checks how that thread's failures behave. If a chunk write or a refill fails there, we need to know that no URL is lost or handed out twice, that a warning reaches the log, and that a failed refill is retried. That guarantee should be pinned down for large crawls, where this is the path that actually runs.

The frontier spills queued items to the queue_overflow table and refills from it. An existing test, AFailedRefillIsRetriedASecondLater, already covers a failed refill and the one-second retry. From what I understand, once the in-memory limit is a full chunk or more, the spills and refills move to a separate writer thread. A failure there happens off the pushing and popping threads, so how it shows up for callers is a separate question, and I don't think it has a test. I'll use a limit of 16384 and push two limits' worth of URLs, 32768 of them spread over eight hosts. That is enough to cross into the background path.

The first case is a failed chunk write. I drop queue_overflow before pushing. PushBatch should return kLimit, because the chunk goes to the writer and is written after the call returns. Then I wait with WaitForSpills so the outcome is settled before I read stderr. The log should start with "[FRONTIER WARN] spilling 16384 queued URLs to the crawl database failed, keeping them in memory: " and contain SQLite's "no such table". PendingCount should still be 2 * kLimit. Every one of those items should pop as a distinct URL, and then the frontier should run dry. That shows the failed chunk went back into memory rather than being discarded or duplicated. Afterwards I recreate the table with kQueueOverflowScript from the schema header, because the next scope needs it.

The second case is a failed refill. First the spill succeeds, and I check that queue_overflow holds kLimit rows. Then I rename the table to parked so that reads fail. Pops should still serve the kLimit items kept in memory. The pop after those should sleep until the next try. I detect that with the fake clock's WaitsBegun and AwaitWaiters with a one-second deadline, and run the pop through popAsync so the test thread isn't blocked. The log should start with "[FRONTIER WARN] refilling the queue from the crawl database failed, retrying: ", and PendingCount should stay at kLimit. When I rename the table back and advance the clock a second, the waiting pop should finish with the oldest spilled URL, http://h0.test/16384. Index 16384 modulo 8 is 0, so host h0 holds the first spilled item. After that the remaining kLimit - 1 pop, the frontier runs dry, every one of the 2 * kLimit URLs has been handed out exactly once, and the overflow table is empty.

To cause the failures I change the real schema with DROP and ALTER ... RENAME instead of adding a failure hook to the frontier. That way the errors are genuine SQLite errors passing through the real code, and production code needs no test-only seams. The cost is that the schema has to be put back by hand, which is why the first scope restores the table through the canonical script rather than a hand-copied CREATE statement. Each scope builds its own Frontier, so the state of one case doesn't leak into the other.

Some timing points need care. The stderr capture has to cover the background thread's output, so I wait for spills, or wait for the sleeping pop, before calling GetCapturedStderr. The pending count during the failed refill has to show that the on-disk items are still counted, even though they can't be read right now. Releasing each popped item keeps per-host limits from making a ready item look like a miss.

The only other change needed here is including the schema header. I still need to check that WaitForSpills, popAsync, finishes and the clock's waiter helpers behave as the test expects at this size.